The Firebird 4 type test checks only a default session. It never covers a client that asks for Firebird 3's types, as DataTypeCompatibility = 3.0 in firebird.conf does for every session. We need proof that such a binding leaves the values the functions receive, through both the legacy and the UDR declaration, unchanged.

Right now ArriveAsTheDeclaredTypesThroughBothFronts loops over kCases once. For each case it takes the legacy expression, finds "fn_" in it, and checks the result through both fronts in a session whose only setup is the Berlin time zone. SET BIND only changes what the server sends the client, so the functions should see the declared types either way. Nothing pins that down today, though, and a regression there would go unnoticed.

I'll move the loop into a member function CheckCases on the Firebird4Types fixture. The test then calls it first with no binding, then again after each of SET BIND OF TIME ZONE TO LEGACY, DECFLOAT TO LEGACY and INT128 TO LEGACY, with a SCOPED_TRACE naming the binding. I keep the session_ between rounds, so the bindings add up. That matches a config-wide setting, and it leaves a first round unbound. An empty string marks that unbound round, so nothing gets executed for it. The expectations stay identical across every round, which is the point of the test.